tunzo-card writes to whatever I/O port `--port` names, as long as the adapter is not the GemTek. It should only ever address the ports of the radio cards Tunzo knows. Any other value should be refused as a bad argument, exit code 2, naming the known addresses, and nothing should be sent. Also, `--help` and arguments that are plainly wrong should get their answer without reading the settings store. Today a damaged store hides them behind a store error. The usage text should list the accepted card ports.

Today RunCardTool calls InitialiseSettings before it looks at a single argument. A broken store therefore answers `--help` or `--verbose status` with exit 1 and the store's path, never with the usage text. Option parsing then writes straight into TunerSettings as it goes. For any adapter other than 5, `--port` copies the parsed number into CardPort unchecked. Only the GemTek branch restricts the value, to COM 1 or 2. So the tool's reach is bounded only by what ParsePort accepts. ParseFrequency also reads BandMinimum and BandMaximum, which is why the store had to be loaded first.

I want to split the work into two stages. The first is a parse that judges only the words: help, options, verb, operand count and the frequency's syntax. Its result goes into a plain request struct instead of the global settings. The struct keeps the port as typed, so messages can quote it back. The second stage loads just the card fields: initial values, LoadSettings, then the band limits. That stage applies the options and does the checks that depend on the stored state. The band check has to move there, because the band depends on the stored "Wide range". So ParseFrequency keeps only the syntax check, and a separate check runs after loading. I could keep InitialiseSettings and merely reorder things, but the tool never uses the presets or the alarm text. A narrower load is enough.

The port check also has to be split, because the adapter may come from the store. If `--adapter` is given, the port is checked against it before loading. If not, a port is refused only when it fits no adapter at all: neither a COM number nor a catalogue address. A port that fits some adapter is then checked against the adapter actually in use once the store is read. So `--port 1 unmute` with a stored RadioTrack still ends at exit 2. Its message is the one listing the catalogue ports, which tells the user the GemTek is the only adapter that takes a COM port. The GemTek's adapter number, 5, and its COM range, 1 to 2, deserve named constants, because the check now uses them in three places.

A port already stored outside the catalogue does not pass through the argument check. For that case I rely on the OpenPortAccess gate, and PortAccessDeniedMessage should name the stored port and the catalogue addresses. That message probably needs a look to be sure it does. The usage text now includes CataloguePortsText(), so CardToolUsage becomes a function rather than a constant string. Its declaration in the header and any other callers have to follow.

The rest is reshuffling. The verb dispatch moves into its own function, and the adapter-row lookup and default-port logic move into one place that applies the options. Their behaviour stays the same: the stored adapter must have a row, `--adapter` alone takes that row's default port or choice, and the serial-line card skips the gate.

The tests should pin down several things. With a recording backend, out-of-catalogue ports on the command line must each give exit 2 with the value quoted and the catalogue listed. The cases are 0x3f8 with no adapter, 128 with adapter 4, and 1 with no adapter. A stored 0x3f8 should give exit 1 with both texts. None of these runs may record an access request or any port event. Against a damaged store, `--help` must still exit 0 with the usage, and an unknown option must exit 2 without mentioning the store file.